When the host name, port or user name is edited, the saved password stays filed in the desktop keyring under whatever account it was stored under before. It should be keyed to the account those three boxes currently name, so each host/user/port combination keeps its own password.

Right now setupSettingsSaving wires txtHostName, txtPort and txtUserName to ordinary settings through saveOnChange. The password box connects textChanged straight to PasswordSetting::save, and passwordSetting_ sends it to the keyring. Nothing tells passwordSetting_ which account the password belongs to when those boxes change. So the keyring entry ignores later edits to host, port or user, and one password probably gets reused or overwritten across different accounts.

I'll connect textChanged on each of the three boxes to a lambda that calls setAccount with user, host and port read fresh from all three. Building the triple from every box at once is simpler than tracking which one changed. Using passwordSetting_ as the context object ties the connections to its lifetime. I still need to check that setAccount exists and what it does for an empty user or host, and whether it should reload the stored password. A test should edit the host or user and confirm the password is saved and read under the new triple, not the old one.